Importing tagged text is slow when many paragraphs name the same paragraph style, because the scanner looks the style up by name again for every style line. Repeated names should resolve quickly. Results must stay correct when the document changes or any style is edited, undone, redone or read from a file.

Right now ApplyParagraphStyleNamed calls LookupParagraphStyle(GetDocument(), name) on every call. It then flags ambiguity, returns false when nothing matches, and otherwise applies the style. A tagged file usually names the same style paragraph after paragraph, so this repeated lookup costs a lot. I want to keep the last answer together with what it depends on: the name, the document, and the process-wide StyleChangeCount(). StyleChangeCount is bumped by every StyleInfo setter that actually changes something and by every style read back from a stream, so renames, new styles and undo all invalidate the answer. A map of every name would need the same invalidation, and one entry already covers the common run of repeats.

The remembered entry keeps the whole StyleLookup, not just the UID. That way the ambiguity error and the zero-match result come out the same on a cache hit. A test should check three things. Repeated names give the same result. Renaming or adding a style between two lines, or switching documents, picks up the new answer. An ambiguous name still passes kScanStyleNameAmbiguous to SetErrorIfNone each time.